The per-sample loops in FmsDemodulator's DC removal and zero-crossing measurement are slower than they need to be. Processing a block should keep the same results, including the DC level carried between blocks, while doing less redundant work per sample in these hot paths.

Today removeDc updates the member dcLevel inside the loop for every sample. Because each sample is written through a reference into the array, the compiler probably cannot prove the member is unaliased, so it stores and reloads dcLevel on every iteration. I want to keep the level in a local double, run the same 0.999/0.001 recurrence on it, and write it back to dcLevel once after the loop. The arithmetic is unchanged, so the output samples and the carried-over level stay identical. An empty block must leave dcLevel untouched, which it does. A test should feed several blocks in sequence and compare against a reference that updates the state per sample.

In measureCrossings I switch from the free crossing(c, x) call to invoking c(x) directly. That relies on Crossings having a call operator with the same behaviour as crossing, which I still need to add or check in the declaring code. Its results should be checked against the old path on the same input.